The plane row decoder is slower than it should be on the multi-threaded 16-bit decode benchmark. For every 16-sample group it tests the mode byte through a chain of branches, picks the unpacking routine by comparing the width against every possible width, and builds the mask order with several table lookups and multiplies. The row cursor keeps a pointer to its input and its own padding buffer, so its state probably stays in memory rather than in registers. I want faster group decoding with byte-for-byte identical output and the same damage reporting, including for invalid modes, out-of-range widths and records near the frame end.

Today `GroupDecoder::decode` works out the layout of each record from scratch. It branches on the mode for raw, table, explicit-width or invalid. It reads a mask when the two widths differ. It checks both widths against `kMaxListWidth`. Then `unpackList` runs a fold expression that compares the width with every value from 0 to `kMaxListWidth` before it reaches the specialised routine. All of this depends on data that is fixed per bit depth and mode byte, so the branches are spent on questions that a table can answer. I plan to precompute, for each bit depth from 0 to 16 and each of the 256 mode bytes, the two widths, the list offset, the record size and flags for raw, masked, damaged and explicit. A group then needs one lookup. Only the explicit-width mode has to work anything out, from the two bytes after the mode.

I could keep the per-width template unpackers and use a jump table instead of the fold. I prefer one unpacker that takes the width at run time and has no branches. Three values of at most 17 bits, starting anywhere in a byte, span no more than 3·17+7 bits, so one 64-bit big-endian load serves three values. Eight values then need three loads, and the last load reads at most 8 bytes past its start, which stays inside the group window as before. Width 0 has to keep working for invalid modes and zeroed explicit widths. I take the shift counts modulo 64, and with width 0 the value mask is 0, so every value comes out as 0 without a special case.

The mask order now does arithmetic on packed 64-bit words to shift the low byte's lanes by the number of list 1 values the high byte used. I will replace it with byte tables indexed by mask byte, plus a low table indexed by that taken count. That costs about twenty kilobytes of tables but removes the multiplies. The damage check stays the same: the set bits of both bytes must total 8. I will load the mask unconditionally, from offset 0 when the record has no mask, and select it afterwards, so there is no branch on the masked flag.

The edge cases must keep their current results. An invalid mode stays a one-byte, damaged record with zero values. An explicit width above the maximum still skips the declared bytes. The record size uses the declared widths, and the values become 0. The mask is dropped in that case. That is harmless, because all differences are zero, so every sample repeats the predictor whatever the mask says, and the record is already flagged damaged. Raw mode still copies the values and sets the predictor from the last sample.

For the cursor, I will copy the frame pointer, frame size and span end into fields, and precompute `directLimit_` so the fast-path test is a single comparison. The old test was `pos_ < frameSize && frameSize - pos_ >= kGroupWindow`. The new one matches it whenever the frame is at least one window long. Shorter frames give a limit of 0, and rows start at byte 53 or later, so they never take the direct path either way. The padding buffer moves out to the caller, and one buffer serves both cursors of a pair. That works because each record is fully decoded before the other cursor touches the buffer. I will template the cursor and the decoder on `kWideLanes` instead of the member functions.

Tests should pin down these cases:
- every mode byte at every bit depth, including raw mode at 16 bits;
- explicit widths at and just above `kMaxListWidth`;
- masks whose set-bit count is not 8;
- width-0 lists;
- the last records of a frame, which go through the padded copy;
- both lane widths.

All of these should give the same samples and damage flags as now. The benchmark also gains an output check against the source planes, which should confirm the fast path end to end.